Opening a power transformer's dialog and pressing OK without touching anything can still mark the design as modified. This happens when the stored couplings were saved without the reset winding, or before an output was enabled. In those cases they differ from what the dialog computes, and OK overwrites them. The coupling display also rewrites the record's couplings each time it refreshes, while the user is still editing. The record should take new couplings only when OK is pressed and the user actually changed an input. An untouched OK must leave the design unmodified.

Today UpdateCouplingDisplay calls m_pRecord->ComputeCoupling straight on the record, passing Enables() and the reset flag, and then formats m_pRecord->Coupling for each winding pair. So every refresh overwrites the record's couplings, and probably its output-present state too. CanCloseWithOK makes the same call on the record. On OK the recomputed couplings always land in the record. If they were stored under different conditions, such as no reset winding or an output enabled since, the values differ and the design looks modified even though the user changed nothing.

I'll make a small private helper that copies *m_pRecord into a caller's CPwrTransformer and runs ComputeCoupling on that copy. The display uses the copy, so refreshing no longer touches the record. To decide what OK does, I need to know what the record looked like when the dialog opened. I'll keep a member m_Opened and assign it at the top of OnInitDialog, before CComponentDlgBase::OnInitDialog runs, so it captures the untouched record. In CanCloseWithOK I build a copy of the current record with m_Opened's couplings put back and compare it to m_Opened. The record takes the computed m_dCoupling only if something else differs. I considered comparing the computed couplings with the stored ones, but that is exactly the mismatch that causes the false modification.

I still copy computed.m_nOutputPresent unconditionally. I need to check that this cannot itself flag the design as modified. I also need to check that CPwrTransformer has an operator!= that compares every input field, or an edit could be missed. The failure path stays as it is: refresh the display and report 52027.

Tests should cover three cases. With stale stored couplings, an untouched OK leaves the record equal to what was opened. After editing any value, OK stores the freshly computed couplings. Refreshing the display and then cancelling leaves the record's couplings unchanged.